The slide and press enrolment engines (quorv_SlideEnroll_V1 to V5, quorv_SlideEnrollAllImage, quorv_CoverArea) have many outcomes that no test pins: log lines, read errors on every slide engine, lone or slow slides, bad inputs to the cover-area comparison, failed extraction or enrolment, the forced-enrolment copy, and which images a refusal keeps for rescan. The bulk enrolment may also fail to free the current sample when nothing was collected. Each outcome should be pinned, with return code, log text, kept images and memory balance, so that refactoring these engines cannot quietly change what a host sees.

The engines run in sequence: read a slide or a capture, check quality, area and non-finger, extract a template, check for duplicates, then enrol. Existing tests cover only the return codes of the main paths. The log is the host's only diagnostic, and the tests barely touch it. Only V1 is tested against a read error. Only counts are checked on the paths that refuse an image, and never what those paths leave behind. I want every branch tested for its code, the line it logs, what it saves for rescan, and what it allocates.

For log text I clear HostLog before each call and match exact strings through Logged and Count. Success on V1 and V2 should log the start index and image count ("...5..." in V1, "...7..." in V2) plus "Enroll start!". V5 does not log "Enroll start!". A successful V1 must not log "ZqGetTemplate() = 0, error, ret = 0". A line like that probably comes from a failure branch that runs even when extraction succeeds, so if it appears, the source needs a look. For the press gates I build the expected line from the rating q and the threshold one above it. The format is "poor image quality(= q0),threshold = q0+1, error, ret = -3", the matching area line gives -4, and "NOT finger image, value = 1, ret = -5" gives -5.

The edge cases need their own setups. A read error of -3 should give -5 on V2 and V5 as well as V1. Looping over the three engines adds two sensor slides, so the slide_enroll count rises from 5 to 7. A V2 slide holding only the frame that matches the empty sensor should drop it, log "NOT finger image, ret = -1" once, and return -1 with nothing kept. A slow swipe built with SwipeFrames(23, 3, 6) should make V5 count one, and the one image it keeps should not be the first frame. quorv_CoverArea should give 1 for identical images. It should give -1 for a null image on either side, a zero window, or a null g_pQuorvConfigInfo. I restore that pointer afterwards.

For failed extraction I need inputs that pass the gates but yield no keypoints. With the gates zeroed, a blank capture works for V3 and V4. For V5, which needs an image the slide keeps at full area, I use vertical stripes 4 px wide. I expect V3 to pass on extraction's -3, while V4 and V5 report -1. To make enrolment fail, I pass an index of 13, which is past the finger's maximum. The result should be -2 with "fail to enroll! ZqEnrollByTemplate() = -1". In every one of these cases no subtemplate, enrol image or template_cur should remain.

Two outcomes concern storage. A press asked to move (-6) should leave a copy of the frame in g_forceEnrollBuf for a later forced enrolment, and any other outcome should leave no copy. I zero the buffer before each case so the comparison actually proves something. For quorv_SlideEnrollAllImage with nothing collected, I create a template_cur first. It should still return -1, and it should also set template_cur to null and bring gMallocCnts back to its starting count. I suspect the current code leaks here, so the source may need fixing alongside the test. A finger index of MAX_FINGERS_SUPPORTED should make every enrolment fail with -2, and the gMallocCnts check above needs the include of ZqMemoryManager.h for the counter.

In the duplicate-finger test I turn on image saving and clear the rescan list for each engine. V1 to V4 should then keep the one image they read, and V5 should keep the whole refused slide of two. The press enrolment tests get the same log-line treatment. The enrol-tips tests gain boundary tables, so all the suites move toward checking exact boundaries together.